The shared test-support header has become a grab bag. It pulls byte-reader machinery into every test that includes it, and it carries helpers few tests use, such as the little-endian field writers and a multi-point raw-value lookup. Tests should depend only on what they use, so that the common helper header stays small and including it costs little. The colour-reduction tests must still check the same pixels and values.

The colour-reduction tests check stored palette indices through test::rawAt, which takes a list of points and returns their raw values as one vector. The support header is being trimmed. The le16/le32 helpers move into their own support/byte_fields.h along with the byte_reader include, and rawAt is dropped. rawAt added little over calling Bitmap::raw directly, and this file used it in only two checks. So in the two checks that use it I build the vector inline from b.raw(0, 1) and b.raw(0, 0), and from b.raw(512, 0) and b.raw(513, 0). I keep the vector-to-vector EXPECT_EQ rather than splitting it into separate scalar expectations, so a failure still prints both indices together, matching the neighbouring pixelsAt check.

The expected values stay the same: indices 0 and 1 for the bottom and top colours in the tie-order test, and 100, 100 for the two nearby colours. Raw values are compared as std::uint32_t, which should match what raw returns, though that is worth confirming. Other callers of rawAt, such as the associated-icon mask test, need the same rewrite. Files using le16/le32 need the new include. pixelsAt is still used here and stays in the support header.